Two test files for the API clients each define their own helper. Given some data, the helper returns the text a record's construction fails with, and it records a test failure if the record builds. The auth client tests have a version tied to MivoToken. The users client tests have a templated copy. The two are near duplicates and can drift apart. There should be one shared helper in the common test support code, usable with any record type.

Right now the auth client test file has a local record_failure that calls MivoToken::from_json, catches ValidationError and returns what(), and calls ADD_FAILURE if nothing throws. The users client test file has the same body as a template over Record. The behaviour is the same, but the code lives in two places. The shared header that already holds raised_by and caused_by is the natural home for it, since it is also about reading error texts in tests. I'll take the templated form, because it covers both callers, and drop the MivoToken-only one. Moving it means the header must include the models and json headers and spell out mivo_cli::Json and mivo_cli::api::ValidationError fully, because it can't rely on a test file's using-declarations. Its top comment should also stop saying it's only about CLIError.

In each test file I'll add a using-declaration for mivo_test::record_failure. In the auth tests every call gets an explicit record_failure<MivoToken>, because the template argument can't be deduced from the Json. The expected texts don't change, since the body is identical. So PassesFailureTextsOnWithoutALeadIn should still compare the client's message against what MivoToken's own validation produces for each bad payload. The users tests should compile against the shared version as before. Any other test file with a similar local copy still needs a look.